The player code keeps its own private helpers for checking whether an object id still names a live object, for turning an id back into a typed pointer, and for snapshotting a node's child ids before a loop that may run scripts. The shared XR globals header already offers the same liveness check, and the XR manager hand-rolls the other two. Three copies of the same guards can drift apart, and they guard exactly the places where a freed object would crash the game. I want one shared set of these guards, used by the player and the XR manager alike, with no change in behaviour.

Right now the player source defines three helpers in its anonymous part near the top. `is_alive(id)` returns true when the id is non-zero and `ObjectDB::get_instance` finds it. `live<T>(id)` casts that instance to T, or returns null for a zero id. `child_ids(parent)` copies the instance ids of `get_children()` into a vector. The player uses these all over. `_ready` checks `self_id` after `play` and after `add_child`. The `grab` lambda `goes_on` checks the player, the object and the attachment. `release` looks up collider copies by id and checks `self_id` before touching `hand_shapes`. `drop_touching_objects`, the cleanup timer, `may_grab`, and the getters for the hand attachment and the animation tree use it as well.

The globals header already has `still_exists`, and its body is the same as `is_alive`: non-zero id and an instance found. So `is_alive` is a duplicate under another name. The XR manager does the same work inline. It spells out `Object::cast_to<Node3D>(ObjectDB::get_instance(...))` in three places. In `restore_world` it builds its own child-id vector with a comment about the engine's array holding plain pointers. None of this is wrong today. It is just three copies of the guards that stop us from touching freed objects after a script runs, and a fix to one copy would silently miss the others.

My plan is to make the globals header the single home. `live<T>` goes there next to `still_exists` as an inline template, since it is tiny and generic. `child_ids` gets a declaration there and its body in the globals source, because it needs `Node` and `TypedArray`. That means a forward declaration of `Node` in the header, and the node and typed-array includes move into the globals source rather than every includer. In the player file I delete the three local definitions, rename every `is_alive` call to `still_exists`, and drop the now-unused typed_array include. The remaining `live<...>` and `child_ids` calls then resolve to the shared versions. One header no longer needs `<vector>` directly, which probably relies on the globals header now pulling it in for the `child_ids` declaration. That is worth confirming so the header still compiles on its own. I prefer this to keeping the player's names and pointing globals at them, because `still_exists` is already the established name across the manager and HUD.

There is one subtle edge in `restore_world`. Its inline loop pushed a 0 for a child that failed the `Node` cast. The shared `child_ids` skips null children instead. The loop then calls `live<Node3D>` and `continue`s on null, and `live` returns null for 0 anyway. So the visible result is the same, except that skipped entries no longer occupy a slot. I need to check that nothing in that loop counts or indexes by position in the id list rather than by the `next` counter.

Behaviour in the player must stay identical. Every replaced check has the same truth table, and the order of checks in `goes_on`, `release` and `_process` stays as it is, including the `still_exists(self_id)` after `resume_body` in `release`.

A test should free the player from a script inside `grab` and inside `release`, free a held body mid-frame, and free a scene child while the XR manager is restoring the world. In each case, nothing should dereference the freed object, and the hidden siblings should still come back visible.